When two cleans run side by side, one clean's retention can delete a backup set that the other clean is still filling. Today a new set only holds its journal once the first copy is recorded. Until then, and in an empty set, nothing shows that the set is in use. A set must be left alone by retention for as long as its clean runs, from the moment it is opened. Once the set has been saved it should accept no more copies.

Right now `BackupSetManifest::open` checks that the folder is empty, then calls `save()` to write an empty manifest straight away. `add` creates the journal through `AppendFile::create_new` only on the first copy, and `save()` removes the journal after it rewrites the manifest. So a freshly opened set carries a manifest but no held journal. Retention in a concurrent clean, which the added comment says never takes a set whose journal is held, is free to remove that set. Calling `save()` from `open` would not help either, because it would remove a journal that `open` had just taken.

My plan is to split the manifest-writing part of `save()` into a private `write_manifest() const`. `open` will create and hold the journal first and write the manifest after it, so the folder never becomes a set without the guard already in place. `save()` keeps its behaviour: it writes the manifest, then lets go of the journal and removes it. Because `add` now finds `journal_` empty only after `save()`, it should refuse with an "already saved" error rather than quietly starting a new journal, which would leave a stray journal beside a finished manifest.

One edge case: if `write_manifest` fails inside `open`, the journal is left in the folder. This probably needs a look. The header comments need updating to match. Tests should check three things: a set is protected from retention right after `open` with no copies, `add` after `save()` fails, and the journal is gone after `save()`.